If a stop signal arrives after a batch run has finished, the application can crash or act on freed state. This happens because the stop handlers stay registered past the lifetime of the run. Stop requests should only affect the run that is still active. Once a run ends, they should be harmless.

Both stop handlers are connected to TStopSignals::Raised with the window as the context object. The first belongs to the guard class that keeps window_, answeredBefore_ and interrupted_. The second is in RunStatus and captures locals by reference: interrupted, nextCycle and the poll helpers. The stop signals live longer than the run, and the comments say they live longer than the window too. Neither the guard nor the stack frame of RunStatus is what the connection tracks. A later Raised can therefore run a lambda that writes through a dangling this or to dead locals.

I want each connection to end with the thing it touches. In the guard I add a QObject member, context_, and use it as the connection context. Its destruction disconnects the handler exactly when the guard goes away. In RunStatus a local QObject scope does the same for the frame. I prefer this to keeping a QMetaObject::Connection and disconnecting by hand, because it also covers early returns. A test should raise stop after a run has returned and check that nothing is touched.